Whenever the cutter window gets a new status message, the text in the status line is swapped for the new one instantly. That is abrupt and easy to miss. New messages should fade in over the previous one so the change catches the eye. The first message, shown when the window opens, should simply be there at full strength, with no fade at startup.

Today SetStatus stores the text in m_status and, if the m_tStatus control exists, casts it to CQWF_CtrlStaticText and calls SetText on it right away. OnTimer only forwards to CQWF_Window::OnTimer. I want the line to animate, so I'm adding a CStatusLine member, declared in the header from a new status_line header. It wraps the static text control, takes the new text through SetText, and moves toward its resting state on each Tick. OnCreate attaches it to the m_tStatus control before the first SetStatus call. OnTimer calls Tick when the id matches CStatusLine::kTimerId, and it still forwards to the base class.

The opening message must not fade, so right after that first SetStatus I tick up to 16 times in OnCreate, or until GetState reports kStill. The bound keeps a line that never settles from hanging window creation. I should still check whether 16 ticks covers the whole fade. I also need to check how Attach copes with a null control, since the old code guarded against a missing m_tStatus. A test should check three things: the first text is fully shown once OnCreate returns, a later SetStatus fades in across timer ticks, and m_status always holds the newest text.